On the client's order page, screen readers and voice control cannot tell which caption belongs to which field. The date range filter, the message and complaint boxes, the "to whom" and "reply by" choices, the address name and object fields, the cargo note, the date and the number of cars are all announced without a name. The two address lists taken from the archive have no single caption of their own. The "Help" heading, written with spaced-out letters, is read letter by letter. Each field should be announced by its visible caption, and clicking a caption should focus its field.

Today setUpControls in TForm_KodovaneZamov sets each caption label's text, and sometimes its cssClass, but it never ties a label to the control next to it. On screen the captions sit beside IWComboBox7 and IWComboBox8 (start and end date), IWMemo1 and IWMemo2, IWComboBox2, IWComboBox1, IWEdit1, IWComboBox3, IWEdit4, IWEdit5 and IWEdit2. In the page markup, though, each label is a separate element. Assistive technology only reads out "combo box" or "edit", and a click on a caption does nothing.

The framework already has two ways to name a control. A label can point at its target through forControl, which takes the target's name(). A control can also carry an accessibleName directly. Other pages use the first way for ordinary caption/field pairs, and the address panel uses the second where no single label fits. So for each one-to-one pair here I set forControl on the label. That gives the native label association: the accessible name follows the visible text, and clicking the caption focuses the field. Copying the captions into accessibleName strings on every field would do the naming part, but the two texts could drift apart and the click target would be lost.

Some controls have no clean one-to-one label. IWComboBox5 and IWComboBox6 are described by two pieces of text: a row caption (IWLabel24 or IWLabel25) and the shared "з архіва" note on IWLabel41 and IWLabel53. A label element can only point at one control, and neither piece alone says what the list is. For these I build accessibleName from the two captions joined by a space. That has to happen after the "з архіва" assignment, and I need to check that IWLabel24 and IWLabel25 get their captions earlier in setUpControls. Otherwise the name would start from an empty string. The heading IWLabel33, "Д о п о м о г а", is spaced out for looks. Giving it accessibleName "Допомога" lets a reader say the word while the visible styling stays as it is.

I am deliberately leaving some labels alone. IWLabel48 ("Год./хв.") needs a look at how the time entry is built before I can point it at anything. Labels that are notices or hints, such as IWLabel22, IWLabel40 and IWLabel56, describe a field rather than name it, so they get no forControl. The check boxes already carry their own captions.

This fits a wider pass over the same problem. The registration form and the quick-order page get the same kind of label association. The shared address panel names its list, its house controls and its flat and directions fields. The order-pages stylesheet gains a narrow-screen layout that re-flows the new-order grid by element id, so those ids must stay stable. The quick-order page also stops following an order once it is closed or deleted, clearing OrderNumber before it releases. None of that touches this function beyond sharing the pattern.

A test should build the form, call setUpControls, and check the rendered markup. Each linked label should carry a for attribute equal to the id of its intended control. IWComboBox5 and IWComboBox6 should expose the combined row caption and "з архіва" as their accessible name, with no leading blank. The help heading should expose "Допомога". It should also confirm that the visible captions and cssClass values are unchanged.